Several test files each carry their own helper for reading a movie back through the asset reader. These helpers open the asset, build a reader, add a video, passthrough or audio output, start reading and collect the samples. The copies differ slightly. Some check that reading starts or completes and others do not. One of them returns only a pixel value instead of the sample. We want one shared way to read a track's samples back, decoded or as stored, with optional audio settings. That way the tests stay short, agree with each other, and are easier to extend.

In this writer test file there are two local helpers today. `decodedPictures` opens the asset, adds a video output on the first video track, starts reading, and for each sample records the presentation time in seconds along with the four bytes at one chosen (x, y) pixel. `storedPictures` adds a passthrough output instead, collects whole `SampleBufferRef`s, and expects the reader's status to be `completed` at the end. The sixteen-bit sound test repeats the same pattern inline for audio, with int16 output settings. Another test file has `blueRow`, which does the same thing once more for the first picture only. That is four slightly different copies of one idea.

The real problem is drift and narrowness, not a failure. `decodedPictures` only ever returns one pixel per frame, so any test that needs another pixel or another property needs a new helper. The copies also don't agree on what counts as a successful read. `storedPictures` checks completion, `decodedPictures` does not, and `blueRow` just returns early if no sample comes back. I want a single shared helper in the test support namespace. My plan is to call it `test::readTrack(file, mediaType, mode, settings)`. It returns the samples themselves, with a `Samples` mode for decoded or stored and optional output settings for audio. Since `Samples::stored` and `Samples::decoded` are passed explicitly, the default is presumably decoded.

Returning samples instead of extracted values means each test pulls out what it checks right where it checks it. The ProRes round trip reads `row(24) + 4 * 32` from each picture and its time from `presentationTime()`. The session-start test gets a small `red` lambda that reads byte `4 * 16 + 2` of row 16, which is the same byte `second[2]` used to read at (16, 16). I considered keeping a pixel-extracting variant, but that would just bring back the special-casing. Assertions on the sample objects read clearly enough.

Some care is needed in the conversions. The pixel offsets must match exactly: x = 32, y = 24 in the ProRes test and x = 16, y = 16 in the session test, with the channel order unchanged. The audio test used to `ASSERT_TRUE(reader.startReading())`. That check now lives, presumably, inside the shared helper, and I need to confirm the helper still flags a failed start and, for stored reads, an incomplete read, so no coverage is lost. In `blueRow`, the empty-result case must still return an empty vector. Folding `!pictures.empty()` into the loop condition does that. It also reads only the first picture, as before, though the helper now decodes every frame, which is fine for short test clips.

Beyond this file, the helper itself has to be added to the shared test support code, and `blueRow` switches to it. I'll put `using test::readTrack; using test::Samples;` where the old helpers were, so the call sites here stay brief. Other test files probably have similar reader boilerplate, which is worth a look later.

There is nothing new to pin down in behaviour. The existing tests are the check. The ProRes test should still see 30 frames at i/30 s with the same colour and alpha tolerances. The passthrough test should still match 15 stored HAP samples byte for byte. The timecode test should still find 10 frames with colour tags. The session test should still open on the 1.0 s frame. The int16 audio should still come back unchanged. If all of these pass with the shared reader, the refactor has kept their meaning.